The printed report turns the stored eight-character frequency into MHz text with its own string slicing, while the CLI listing and channel export do similar work their own ways. The report should show frequencies exactly as the shared stored-frequency reading does, so all outputs agree.

Today `frequencyForReport` returns an empty string unless the stored text is exactly eight digits. It then takes the first two characters as MHz, drops one leading zero, and glues on a point and the remaining six digits. That gives "5.000000" for "05000000" and "0.000100" for "00000100", but it is a separate copy of logic that now lives in the document layer. I plan to read the field with `StoredFrequency::read` and print the hertz value with `formatMegahertz`, so the report goes through the same path as the CLI and the CSV export.

I keep the eight-digit guard and comment on it. The shared reader accepts more than the report should print, such as "28015" or text with blanks around it, which reads as 28.015 MHz. Inside that guard, the reader's value is always a plain frequency, so using `hz` directly is fine. A test should pin "28015000", "05000000", "00000100" and "FFFFFFFF", along with a short or non-digit field that still gives an empty string.